Opening a file with its associated program (the Help Contents manual, or the workbook that Export makes) fails silently on a Linux desktop. Qt only reports that the desktop's opener started. If no program is set for the file type, or the program fails, the user sees nothing and does not know where the file is. We want these failures reported: say whether no program is set or the program failed, and give the file's path so the user can open it by hand. The path and reason in message boxes should also be selectable, so they can be copied.

At present QtDesktop::openWithAssociatedProgram hands the path to QDesktopServices::openUrl and returns that result. On a free Unix desktop Qt starts xdg-open detached, so the boolean only says the opener started. It says nothing about whether xdg-open found a handler or whether the handler worked. The callers (Contents and Export) can only report "could not start", and that almost never happens, so the real failures disappear.

xdg-open reports what happened through its exit status. I plan to run it myself with QProcess, watch `finished`, and map the status to a reason: 3 means no program is set for the type, 2 means the file was not found, a crash means the opener died, and any other non-zero status means the started program failed. The mapping will be a free function, openerFailure, declared in the header so it can be tested on its own. It returns the Desktop::OpenFailure with noProgram and reason that the callers need. Because the result comes later, openWithAssociatedProgram gains an optional OpenFailed callback. The boolean keeps meaning "something started". Under Flatpak or Snap, and off Linux-like Unix, I keep Qt's own route, because there the portal is the right way and xdg-open is not. When xdg-open isn't found, I fall back to openUrl as well. If the process fails to start, I delete it and fall back to openUrl too.

The process has a few edge cases. The URL goes as one encoded file: argument with no shell, so spaces or odd characters in the path cannot split it. I forward the output channels rather than piping them. If xdg-open leaves a browser running that still holds our pipe, that pipe would break once we stopped reading. Stdin is the null device. Lifetime is the tricky part. The processes are parented to a member QObject, m_openers, which is also the connection context, so a finish that arrives after the desktop is destroyed reaches nobody. Deleting a running QProcess kills it, and that could kill the opener while it waits on the program it launched. So the destructor disconnects any opener still running, takes it out of the parent, and parks it in a deliberately leaked vector. Finished ones are cleaned up with deleteLater.

The callers change as well. Contents now shows the general error box with the reason and the manual's path. When noProgram is set it says no web browser is set; otherwise it uses the opener's reason. The immediate "could not start" case uses the same box. Export says the table is on the clipboard and gives the workbook copy's path. It keeps message "31" for no program and uses a warning for a program that failed. The FakeDesktop test double records each callback so tests can fire it later. The other test stubs only need the new signature.

QMessageBox should make its text selectable by mouse. These boxes now carry paths people will want to copy.

Tests should pin three cases for Contents: nothing started, started then no browser reported, and started then the browser failed. For the started cases, no box appears until the callback runs. Afterwards exactly one box appears with the right title, a reason containing the expected text, and the manual's native path. Export probably needs the same treatment. openerFailure deserves a direct test of the status mapping.